The fake reader server mishandles folder names containing "%" when editing a subscription. The label gets decoded one time too many, so such names are misread or rejected. It should treat the name exactly as sent, escaped once. Adding a label a feed already has should leave that label on the feed only once.

In `editSubscription`, each "a" and "r" stream value is taken from `fields` and passed through `percentDecoded` before `account.labelOf` resolves it. The form parsing that fills `fields` probably decodes the values already, so this is a second decode. A folder named "50%" or "a%41b" then either fails to resolve and we return "not a label", or it silently resolves to a different name. The client escapes the label once, as the real service expects, so the server should do the same and pass the stream to `labelOf` unchanged. I won't make the client escape twice to match the server. That would only hide the mismatch.

There is a related case: renaming one folder onto another's name and then adding that label to a feed that already has it. The feed should end up with the label once. I still need to check whether the code that applies `add` removes duplicates, and fix it there if not. I'll leave a comment saying "%" is literal text in a label name. Tests should cover these cases. A name with a literal "%", and one with "%" followed by hex digits, should both come through exactly in add and remove. Adding a label the feed already has should leave one copy of it.